The media code has the same "read every requested byte at an offset, retrying when interrupted" loop written out by hand in at least three places: the WAVE header parser, the libsndfile virtual I/O read callback, and the whole-file reader used before opening MIDI. The copies differ slightly in how they count progress and when they stop, so fixing or auditing one does not fix the others. I want a single shared positional-read routine used everywhere, with each caller keeping its current behaviour on short reads, end of file and errors.

Right now the WAVE header code has its own static ReadAt(fd, offset, out, bytes). It loops on ::pread, retries when errno is EINTR, and returns false as soon as pread gives zero or a negative value. It returns true only when every requested byte has arrived. Other files repeat the same loop. SourceRead collects a partial count, advances source.offset by whatever it got, and returns that count. ReadWhole resizes its vector down to the number of bytes read and reports success when the count is non-zero. The one idea they share is "read as much as possible from this offset and tell me how many bytes you got". Only the header parser turns that count into all-or-nothing.

So the shared helper should return a byte count, not a bool. A bool would suit the header parser but would take away the partial count that SourceRead and ReadWhole need. I plan to put a ReadAt that returns std::size_t in a common FileDescriptor header, which probably already holds fd utilities; I still need to look at what it contains. The header parser then needs a different name for its wrapper, because its local ReadAt would clash with the shared one inside the anonymous namespace. I'll rename it ReadAllAt and make it a one-liner that compares the returned count with bytes. Every call site in WaveHeader::Read (the RIFF preamble, the chunk headers, the fmt body and the fact frames) changes to ReadAllAt, and each keeps its existing break or nullopt path. Once the loop is gone, cerrno is no longer needed in these files. The shared helper has to take a void pointer, or something compatible with one, because SourceRead passes a void* and the others pass uint8_t*.

The edge cases need care. The helper must stop at zero bytes (end of file) and on errors other than EINTR, and it must not loop forever. A zero-length request should return zero. For ReadAllAt that counts as success, because 0 == 0. The header parser never asks for zero bytes: the fmt body is read only when available >= 16. ReadWhole with a size of zero still returns false, as it does today. SourceRead converts sf_count_t to size_t, so a negative byte count from libsndfile would wrap. The old loop simply skipped that case, so I should probably guard it or confirm that libsndfile never passes a negative value.

For tests, the helper should be checked for a full read, a short read at end of file, and a read starting past the end (which returns 0). WaveHeader::Read should still reject a file shorter than 12 bytes and should stop cleanly when a truncated chunk header appears. ReadWhole on an empty file should return false, and the sndfile callback should advance its offset by exactly the count it returns.